The hub tests reach into the crew, studio and high-score tables with bare numbers, such as row 1, column 2 or cell 1. A reader cannot tell which field a test is writing, and the tests break silently if the layout ever changes. These accesses should say what they mean in the same named terms as the other test files. Test behaviour stays unchanged.

Right now the points-in-status-bar test writes the director's name and fee through crew_table.at(1, 1) and at(1, 2). It switches to shooting with studio_table.at(1). The ten-years-end test seeds the top high-score entry through highscore_table.at(1, 1) and at(1, 2). The table layout gives those numbers their meaning, but the test text doesn't. Other test files that use the same tables are moving to named rows and columns: first_highscore_row, highscore_name, highscore_points, archive_title and the like. So this file should use the names too, and the suites should read alike. Someone reading the planned-costs expectation should see that the 1000 is the director's fee.

I'll use crew_director with crew_name and crew_fee, studio_days_left, and first_highscore_row with highscore_name and highscore_points. I'm assuming they resolve to the same indices the literals used. That needs a check where the names are declared, because if a name maps to a different slot, the planned_costs == 1000 * 50 + 450000 and planned_costs == 0 expectations would catch it only indirectly. I'm renaming, not restructuring the tests or adding helpers: the assertions and values stay exactly as they are. The only thing a run must confirm is that these tests still pass unchanged.